The ring-sector descriptor functions accept any ring width and inner radius. Both values are stored as single header bytes, so a value outside 0..255 would be written wrongly without warning. Such values should be rejected with the usual argument error, and the header comment should say so.

Today both ring_sector_descriptor and ring_sector_compute return 2 for null arguments, more than 16 sectors or more than 5 rings. ring_sector_compute also returns 2 for an even side or an outer radius whose double is not below the smaller side. Nothing bounds ring_width or inner on their own. Since they go into header bytes, a value like 300 or -1 would probably be truncated and stored as some other number. The descriptor would then describe a geometry different from the one computed. I'd rather reject these values up front with the existing code 2 than clamp them or widen the header. Clamping would silently change the result, and widening the header would change the format.

The prototypes stay the same. I add the range check in both implementations, ahead of any allocation, and document it here. ring_sector_descriptor probably calls through to ring_sector_compute, which is worth checking, but guarding both is harmless. Tests should pin 0 and 255 as accepted, provided the geometry fits the patch, and -1 and 256 returning 2 for each parameter on both entry points.